The path that copies pictures straight into the window has several faults. When it creates the top-row-first twin of a picture, it does not clear the size, opacity and twin records that may still be held under that texture name from an earlier picture. A copy that should read from the twin still first attaches the original picture for reading and gives up if that fails. The GL state left after drawing is restored in two separately maintained places. Twins should start with clean records, twin copies should not depend on the original, and every exit should leave the same state.

At present TwinFrameOf reads a picture back with glGetTexImage and then calls glGenTextures itself to make the twin texture. It allocates the texture with glTexImage2D, fills it row by row upside down with glTexSubImage2D, and sets nearest filtering. UploadRgba does the same generation step, but it also erases the new name from opaqueTextures, clearTextures and pictureSizes and calls ForgetTwinOf. That matters because GL reuses names of deleted textures. A twin given a recycled name can therefore inherit an opaque flag, a recorded size or even a twin entry belonging to some long-gone picture. That could later steer DrawTexturedRect onto the copy path for a texture it knows nothing true about.

The cleanest fix is to have TwinFrameOf call UploadRgba with a null pixel pointer, GL_BGRA and nearest filters, and then keep its per-row glTexSubImage2D loop. UploadRgba leaves the new texture bound, and the sub-image uploads target that binding, so setting the filters before the rows arrive makes no difference. I would rather reuse UploadRgba than copy its erase calls into TwinFrameOf, because two lists of bookkeeping to clear will drift apart. UploadRgba currently sits after TwinFrameOf, so I move it up, next to LoadPicture. It calls ForgetTwinOf, which is probably defined later beside MirroredTwin, so I need a forward declaration above it. Calling ForgetTwinOf with the twin's own fresh name before the twin is pushed onto twins looks harmless: it only drops stale entries keyed by that name. I should still check that it doesn't touch anything the caller is holding.

In CopyPictureIntoFrame, the reader framebuffer is created, bound for reading, given the picture as its colour attachment and checked for completeness before the code decides which way to blit. The branch that blits from the twin frame flips rows and reads from the twin, not from reader. So attaching the picture is wasted work there, and worse, an incomplete attachment makes the function return false even though the twin copy would have worked. Only the plain branch needs reader, so I move the creation, the fresh attachment and the completeness check into that else branch. The comment about attaching afresh because of recycled names stays with it. The saved read and draw bindings and ClearGlErrors still happen first, so the failure path still restores the read binding as before. I should check that the twin branch itself binds the twin frame for reading rather than relying on reader having been bound earlier.

DrawTexturedRect resets lighting, blending, depth test, culling, the bound texture and the matrix mode in two places. One is the early return when the picture is unseen or was copied; the other is the end of the textured-quad path. The end path does most of the reset before popping the matrices, then switches back to GL_MODELVIEW. I pull that reset into one helper, LeaveDrawingState, and call it from both exits. In the quad path it runs after the two glPopMatrix calls. The order changes, but since popping matrices does not touch lighting, blend, depth, cull or texture binding, the final state comes out the same and still ends in GL_MODELVIEW.

Edge cases worth thinking about: a picture that fails to attach but has a twin should now copy successfully, and a picture without a twin that fails to attach still returns false with the read binding restored. A twin whose name was freed and handed out again must not carry a stale pictureSizes or opaqueTextures entry.

Tests should delete a picture, create a twin that receives the recycled name, and confirm the twin has no opacity or size record. They should confirm that a twin copy succeeds without reader ever being attached to the original. They should also compare the GL state after the unseen, copied and quad-drawn exits to confirm all three match.